On machines with no graphics card, or with only a software OpenGL implementation such as llvmpipe or softpipe, the Qt player still tries to present frames through OpenGL. That path fails or crawls. The player should fall back to software presentation when there is no graphics card, and also whenever SKY_PRESENT asks for software. An unrecognised SKY_PRESENT value should be reported to the user and not silently acted on. Each choice should come with a readable reason.

I do not want the choice between OpenGL and software presentation spread across the Qt startup code, so I am pulling it into a small pure function in a new presentation_choice header. It takes the SKY_PRESENT string and whether a graphics device exists, and returns the chosen Presentation together with a human-readable `why`. Because it is pure, I can test it with no display at all. The rules the tests need to pin down are these. "software" gives Software, and the reason mentions "as SKY_PRESENT asks". An empty request with no graphics device gives Software because of "no graphics card", and OpenGL is never tried. An unknown word like "fast" also gives Software, and the reason says "SKY_PRESENT=fast is neither", so a typo is reported and not obeyed.

There is a second case: an OpenGL context that turns out to be a software rasteriser. For that I am adding isSoftwareRenderer, which checks the GL renderer string. It has to catch "llvmpipe (LLVM …)" and "softpipe", and it must not match real drivers such as Mesa Intel or NVIDIA strings, which the test also covers. The tests check for phrases inside `why` rather than whole sentences, so the wording can change without breaking them. The caller in the window setup code probably still needs updating to call these functions and log the reason.